Creating missing tables and upgrading a database left by an older version are currently one public step. Anyone who only wants the built-in schema's missing tables created also gets index additions, PostgreSQL column widening and routines, and the two kinds of work are hard to tell apart in the code and its comments. Creating missing tables should stay an all-or-nothing step that can make connecting fail. Upgrading an older database should be a separate best-effort step that runs on connect and never stops the connection.

Today `setUpSchema` lives with the maintenance code. It first creates every table of the built-in schema that `hasTable` says is missing, together with the indexes on those new tables, inside one transaction, and calls `fail` and rolls back on any error. It then goes on to add indexes to tables that already existed, each tried alone through `tryAlone`, and the header says it also widens PostgreSQL text columns and adds routines. `connect` probably calls it and reports "无法建立表结构" when it returns false, so one public name stands for both a hard requirement and opportunistic upgrades.

I will split it. `setUpSchema` moves into this file and keeps only the first half. It splits the built-in script into statements at a ";" followed by whitespace up to a line end or the end of the text, and drops lines that start with "--". A "create table T" runs only when T is absent, and T is then remembered. A "create [unique] index … on T" runs only when T was created in this pass. Everything else is skipped. The transaction opens lazily at the first statement that actually runs, so a database that is already complete gets no transaction at all. A failed statement rolls back what this pass created. The remaining work becomes a private `bringUpToDate`, which returns nothing. `connect` calls it only after table creation succeeds and before `succeed(0)`, so a unique index that old rows reject is simply left for a later connection. `runScript` now does its own splitting with the same rule, so this file no longer calls `Schema::statements`. `widenLongTexts` stays private, next to `bringUpToDate`, and the header comments need rewording to match.

Tests should cover four cases. An empty database gets every table and its indexes. A database missing one table gets that table and only its indexes. A failure partway through leaves no new tables behind. An existing table holding duplicate values still connects, just without the new unique index.